Batch conversion of large CSV inputs is slower than it should be. Each output row is assembled into a growing std::string and copied again before it is written. Rows should be written with less per-row work and the same output, so big batches finish faster.

Today the header declares only string-appending writers: appendNumber, appendCsvRow and the rest. So each row of a batch is formatted into a std::string buffer, and flush copies that buffer out and clears it. I want the batch loop to format rows straight into one fixed buffer, flushing only when the next row might not fit. For that the formatters need raw-pointer variants that write at p and return the end. A pointer writer can't grow its storage, so each needs a documented worst case. For a number, "%.8f" of the largest double takes 318 characters, so I reserve 400. For a row, I fix a cap of 8192. The batch side then sizes its buffer as the flush threshold plus that row cap.

I keep the append variants for JSON, text and the one-off cases. They should probably be thin wrappers over the pointer versions, so both paths give the same bytes. The row cap has to really bound putCsvRow: every field at the 400-character worst case, plus separators, must stay under 8192, and that needs checking against the field count. Tests should pin down that the pointer and string writers give identical output, including for extreme values such as the largest double with full precision. Batch output across a flush boundary must also be unchanged.